When a PC edits a record whose stored update stamp is at or ahead of the PC's own clock, the edit is stamped with the clock time. That time is no later than the stored copy's, so after syncing the change can fail to reach other PCs. A local edit should always carry a later stamp than the copy it replaces.

Today an update writes the caller's `updatedAt` exactly as given. A roles update in the test is stamped `kNow`, the repository's fixed clock. But the role itself was created at the real time, which may be later than `kNow`. A clock set back, or a stored copy pulled from a PC whose clock runs ahead, leaves a stamp no newer than the one already stored, so sync probably treats the edit as stale. I want the stamp raised to whichever is later: the change's time, or one second past the stored stamp. Each row is judged by its own stored stamp, so a bulk update of many rows in one statement gets a per-row result. The rule applies only to tables that travel between PCs. Clients keep plain local time.

The roles test then expects `std::max(kNow, role.updatedAt.addSecs(1))`. That needs `<algorithm>`. The expenses, media and message-template tests need the same adjustment. The message template delete also has to set `updatedAt`, so a soft delete is stamped like an edit. New tests should cover a stored stamp that is earlier, in the same second, or two days ahead. They should also cover a bulk update, and check that clients keep the change's time.